The UI test harness header still points at the old homes of the request result type and the string table. Those now live in the model and resources layers. The harness should follow the same split, so tests build against the reorganised layers and stop reaching into app and net for things that are no longer there.

Today the harness header includes "app/string_table.h" and "net/request_result.h". Its Options default the language to app::kLanguageEnglish, and DeliverResult and the free MakeResult function take or return net::RequestResultPtr. The rest of the project is moving. Screen::OnRequestDone and the billing and version calls now use model::RequestResultPtr, and string access goes through resources::Strings() and resources::kLanguageEnglish. So the header has to name model::RequestResultPtr and resources::kLanguageEnglish. The includes switch to "model/request_result.h" and "resources/string_table.h", with the latter placed in alphabetical order.

I could keep forwarding aliases in the old namespaces, but that would blur the layering this work is meant to set up. Updating the names directly is clearer. The matching source file needs the same renames: WM_NET_* messages from model, and resources::Strings().SetLanguage. The existing harness tests should still compile and deliver results unchanged. Any other test that calls MakeResult may need a look.